When an archive is refused, the error explanation in the update window can end up hard to read: it shares the message label's normal placement. The explanation should sit in its own readable spot. Refused-archive tests should optionally save screenshots so the layout can be checked by eye.

ShowError builds the text from the message, or the generic error if that is blank, and appends the explanation after a newline. It shows lblInstallMessage but never moves it, so a multi-line reason keeps the label's usual geometry. I plan to give the label a fixed place only when an explanation exists: just above the buttons, under the notes, offset by MainMenuBar::StripHeight so it still lines up when the menu strip is present. Moving it for good is acceptable because the error is the last stage and only closing follows, so no later stage expects the old spot.

Assertions about text and stage cannot catch overlap or clipping. So, in the refused-archives test, after its checks on the failure stage, the message text and Initiater, I grab the window and save a PNG per case into KELVORA_SCREENSHOT_DIR when that variable is set. Unset, the test behaves as before.